The image sink's DoRenderSample reads a sample's on-the-fly media type by hand and frees it with DeleteMediaType. The audio and video renderers repeat the same raw-pointer handling. This invites leaks or double frees when the code is edited. The sink should handle a changed format the same way as the other renderers, with the copy freed automatically. Its behaviour must not change.

Today DoRenderSample calls sample->GetMediaType into a raw AM_MEDIA_TYPE pointer. If it gets S_OK and a non-null type, it runs PictureOf, then DeleteMediaType, then returns VFW_E_INVALIDMEDIATYPE when the type is unusable. Otherwise it stores picture_. The only reason for the temporary `usable` flag is to free the type before the early return. The audio and video renderers have the same dance. The video one is awkward: it frees only after copying pbFormat into info_.

I'll use the shared strmbase::ChangedType helper. It copies the sample's type into a strmbase::MediaType and frees the original right away, so the early return needs no cleanup. The results stay the same: a sample with no type, or with a null one, skips the block. An unusable type still returns VFW_E_INVALIDMEDIATYPE, and picture_ stays untouched until PictureOf succeeds. A test should send a sample carrying a bad type and expect VFW_E_INVALIDMEDIATYPE with the old picture kept. It should also send a good type and check that picture_ updates.